The fake camera in the tests cannot reproduce two things real devices do. It cannot report a wrong row length in its format: some drivers answer 0, or fewer bytes than a row needs. Its 8-bit greyscale and Bayer modes also deliver a flat grey buffer, with nothing a test could check. We want both covered, so that the capture code's handling of bad row lengths and of 8-bit frames can be tested against a visible picture.

Today the fake `Camera` fills in `pix.bytesperline` from the format itself. RGB, for instance, gets width times 3, and `sizeimage` follows from that. No test can make the format answer a bogus stride the way a broken driver does. I add a signed `bytesPerLine` to `Camera`, where -1 means "the true one", and apply it only after the honest value and `sizeimage` have been computed. That way `sizeimage` stays what the data really needs, and only the reported stride lies. Zero has to be a legal override because that is one of the real failure cases, so the sentinel is any negative number. That is also why the type is wider than the 32-bit field it feeds.

For frame content, GREY and the four 8-bit Bayer orders currently fall into the default branch, which fills `sizeimage` bytes of 0x80. I give them a vertical ramp in unpadded rows, from 0x20 at the top up to 0xe0 on the last row. A decoder that uses the wrong stride then shears or misplaces rows in a way a test can see. I guard the divisor with `std::max(1, h - 1)` so a one-row frame does not divide by zero. Tests should pin down three things: a zero or too-small `bytesPerLine` still gives a correct picture or a clean error, the ramp comes out top-dark and bottom-bright for each 8-bit format, and the default -1 leaves existing cameras unchanged.